The routine that writes a row's axial or torsional plot block is one long function. It mixes the row's layout, the tip handling, the soil curve lookup at each segment middle, and the carrying of curves from one point to the next, all sharing local arrays and state. That makes it hard to read and risky to change. I want it split into smaller, named pieces that each do one of these jobs. The plot and scratch output must stay exactly as it is today for every row, with or without soil, axial and torsional.

Today plot_block does everything inline. It reads the row's pile type, length and section count, and it works out the segment length h and the ground depth. It allocates an AXWORK work set and keeps the carried curve cu/cf alongside the scratch arrays u, f, su and sf. Then it loops over the n + 1 points. The last point is handled inline: it looks up the tip resistance on the axial side, writes the node, and either mirrors the carried curve or adds the tip q-w curve to it. Every other point writes its node. Where there is soil below the segment middle, it looks up AXTMAX, BPHIDEP and TZSHAPE, forms the half-segment spring, and sums it with the carried curve before writing it mirrored. The function returns from several places when a lookup sets the status.

Nothing here is wrong in its results. The trouble is the shape: three separate jobs share one body and a handful of arrays, so it is hard to tell which of them touches cu and cf. I plan to keep the row's layout and the curve arrays together in one small aggregate, PlotBlock, and give it three methods. tip_point handles the last point. half_segment_curve builds u and f for a segment middle and returns false when the status is set. write_point_curve sums with the carried curve, writes it mirrored, and carries the new half-segment curve on. plot_block keeps the loop, and the node and two_ints writes and the IPLTGS bookkeeping of every point but the tip, so the order of those records stays plain in one place. I prefer this to passing six arrays and a dozen scalars into free functions, because cu and cf must persist across iterations, and a struct makes that ownership explicit. The same kind of split is going on in the load-settlement and axial-force code, so this matches it.

The order of the early exits matters. The n < 1 return has to stay right after CDINTS, ahead of everything else, before any work set is built. The tip still ends the loop whether or not its lookup fails, so tip_point can stay void and plot_block returns right after calling it. A failed side lookup must stop before any curve is written, and half_segment_curve returning false keeps that. I am also zero-initialising u, f, su and sf, where before they were left uninitialised. Every path writes them before reading them, so this should not change any output, but it removes a trap. Building the struct with designated initializers needs C++20, and I still need to check that the build uses it.

The edge cases to keep straight are these. A model with no soil layers writes every point, the tip included, without a curve. When the ground lies within the last half segment, prev is false at the tip and the tip curve alone gives the movements. In the torsional case the tip only mirrors cu/cf. A zero section radius still gives zero rotations. m.PI must still be set to kPiPlot before any lookup.

As far as I can see, the callers need nothing new, because plot_block keeps its signature. The AXWORK work set still lives on the heap, now owned by the struct.

A test should compare the plot and scratch files before and after the split, byte for byte. It should cover axial and torsional blocks, a model without layers, a tip above the ground, ground inside the last half segment, and a row where a mid-pile lookup sets the status. In that last case it should check that writing stops at the same record.